DSD files (.dsf and .dff) cannot be used in the player today. FFmpeg decodes them to PCM at an eighth of the DSD rate, which is 352.8 kHz for DSD64. Few output devices accept that rate, and the decoded signal still carries the strong ultrasonic noise that DSD pushes above the audio band. The reported length also comes out wrong, because the last block is padded. I want DSD files to open, show correct tags and length, and play cleanly at an ordinary high sample rate without that noise leaking through. Nothing should change for other formats.

Right now FfmpegReader::open checks the container's channel count and sample rate with AudioHeaderLimits::isPlausible. It then opens the decoder, checks the codec's values the same way, takes sampleRate straight from codec->sample_rate, and gets lengthInSamples from durationInFrames(). For a DSD stream the codec reports the one-bit rate divided by eight. So the reader would either be refused by the plausibility check or pass 352.8 kHz or more on to the device. In both cases the noise DSD shapes above roughly 30 kHz comes along untouched. The duration is also off, because the final DSD block is padded and the container's figure counts that padding.

My plan is to detect DSD by codec id (the four AV_CODEC_ID_DSD_* variants) and read the file's own header through a DsdHeader from the metadata side. That header gives the exact DSD rate and the samples per channel. I reject the file if the header cannot be read, or if sample_rate times eight does not equal the header's dsdRate, because a disagreement means one of the two is damaged. The playback rate is the decoded rate halved while it stays above 96000 and is even. That gives 88.2 kHz for the 44.1 family and 96 kHz for the 48 family, which keeps the conversion an integer ratio. I apply the same mapping in both plausibility checks, so a legitimate DSD128 file is judged by the rate it will actually play at. I compute the length from the header's samplesPerChannel scaled by sampleRate over dsdRate, using long double so large files don't lose precision.

The converter already resamples whenever the input rate differs from sampleRate, so I reuse it rather than adding a separate decimation stage. The default swr filter, though, puts its pass band close to the new Nyquist frequency, and that lets the rising DSD noise alias in. Only when the rates differ, which in practice means DSD, I set cutoff to 0.75 and filter_size to 64. That trades a little top-octave bandwidth for a steep edge. Plain PCM, where the rates match, keeps its current setup.

Resampling adds delay. swr holds back its last frames until it is flushed with null input, and today decodeIntoCache just returns Decoded::end on EOF or while draining, so the tail would be lost. I am adding flushConverter. It skips flushing when there is no converter, when the rates match, or when swr_get_delay reports nothing pending. Otherwise it sizes the cache with swr_get_out_samples, converts with null input, and trims the cache to what came out. decodeIntoCache then returns frame if anything was flushed and end otherwise. Because the delay drains to zero after one flush, a later call falls through to end.

Other pieces have to move as well. The header needs the new private method. AudioFileTypes has to list .dsf and .dff as read-only. TagFileTypeResolver has to build a DsdFile for those extensions from both a file name and a stream, so tags and properties resolve.

Tests should cover a DSD64 file and ideally a 48 kHz-family one. They should check that the reported rate is 88.2 kHz (or 96 kHz), that the length matches the header exactly rather than the padded duration, and that a straight read ends with the true tail intact. They should also check that reads at arbitrary positions match a sequential read, and that energy above about 30 kHz in the output stays low. The existing decoder test fixture and its shared read-step helpers probably fit this well. A file whose header rate disagrees with the stream should fail to open.